When the call history cannot be read, the history window shows nothing about it. A failed page query only records its error where write failures are kept, and the window reports that text only when calls are still waiting to be written. Users should see a message saying the history cannot be read, with the reason, and a read failure should never be mistaken for a write failure.

Right now `CallLog::page` is const and writes query prepare/exec failures into `m_error`, which is mutable only for that reason. `m_error` is also what `writePending` sets and what `errorText()` returns. `HistoryWindow::showProblem` reads it only when `pendingCount() > 0`. So a failed read is either invisible or gets shown as the reason pending calls could not be written. Also, neither function clears the field, so an old message can outlive the problem.

I am splitting the two. `m_error` stops being mutable and belongs to writes, cleared at the start of `writePending`. A new mutable `m_readError`, exposed as `readError()`, is cleared at the start of `page`, so it always describes the last page. That includes the early return when the book is not open, which leaves it empty. The window keeps the pending-writes message first and falls back to the read message.

Tests should cover these cases:
- a failing page sets `readError()` and leaves `errorText()` alone;
- a later successful page clears `readError()`;
- a successful `writePending` clears `errorText()`.